The processor computes its settings every block and then discards them, and the wet signal is still just the input. No engine runs. MIDI learn is also only a placeholder, so controllers and notes cannot drive parameters, pads or banks, and learned mappings never persist. The effect should produce its real wet signal from the captured input. It should also respond to learned MIDI controllers and pad notes, and keep mappings between sessions. Turning the effect off should leave no stale sound, and changing banks should stop what is playing. Until this works the plugin does nothing musically.

Today processBlock follows the MIDI clock, picks a tempo source, and has an empty slot marked "MIDI learn plugs in here" before calling processEnabled. processEnabled takes the midi buffer but ignores it. It fills a settings struct, including the trigger edge, latch and repeatDiv, then calls juce::ignoreUnused on it and goes straight to the output stage. As a result the wet signal equals the dry input. prepareToPlay sizes the capture buffer for twelve seconds per channel but never prepares anything that reads from it. setActiveBank only carries a comment saying voices should stop once the engine exists. handleAsyncUpdate is empty.

The engine is the core need. I prepare it in prepareToPlay right after the capture buffer, passing sample rate, block size, channel count and the capture buffer, so it is sized for the same session. In processEnabled I replace the placeholder with engine.process. It writes into the buffer's write pointers, reads the dry copy, and takes the midi, transport, gesture bank and settings. The mix, gain and limiter stage then runs on the real wet result. The engine's exact signature and behaviour still need a check against its header.

The enabled-off branch now matters, because an engine holding voices or tails would resume mid-gesture when switched back on. I reset it once when the effect turns off and track that with an engineResetWhileOff flag. That avoids clearing every block while nothing runs. The flag clears whenever the enabled path continues, so the next off transition resets again. Blocks longer than prepared still pass untouched after this point, which is acceptable.

For MIDI learn I call processMidiLearn in the reserved slot, before processEnabled, so learned controllers and notes act within the same block. The audio thread must not touch parameters' host notification or files. So learned values go into atomics, with -1 meaning nothing pending, and handleAsyncUpdate applies them on the message thread. The same applies to saving mappings: I mark midiMappingsDirty and save from handleAsyncUpdate, and bank presses through MIDI go into pendingBank and are clamped to numBanks - 1 there. The constructor resolves the learnable parameter pointers from midi_learn::learnableParameterIds, clears the value slots and macro mappings, seeds pad notes with defaultPadNote, and then loads saved mappings. The destructor cancels pending updates, which could drop a dirty save, so it saves there if the flag is still set.

Pad notes are atomics that may change while audio runs. I copy them into a local std::array per block and hand the engine a pointer through settings.padNoteTable. The engine then sees a consistent table for the whole block and never reads atomics itself. That pointer is only valid during the call, which holds because the engine uses it synchronously. setActiveBank now calls engine.requestStop(-1) before selecting the bank, so both voices and any queued pad stop at the next block.

The header needs the new members: engine, engineResetWhileOff, learnableParameters, learnedParameterValues, macroMappings, padNotes, midiMappingsDirty and pendingBank. It also needs processMidiLearn, applyLearnedParameterValues, loadMidiMappings and saveMidiMappings, plus the midi_learn namespace. Tests should pin down several behaviours. Toggling enabled off resets the engine exactly once per off period. A learned CC updates its parameter only after the async update. A pad note from the table triggers the matching pad. A MIDI bank press above the range clamps to the last bank. A mapping learned just before destruction is still saved.